The ODBC driver's connection settings cover only the DSN, system directory and account. Several things cannot be configured per connection. There is no way to log on to a protected account with a user and password, and no way to say the client's ANSI text is UTF-8 rather than Windows-1252. The engine's item, element, reply and stacked-command limits cannot be changed either.

Clients need to set these from the connection string or odbc.ini. Bad values should be reported clearly, not silently ignored.

Today `ConnectSettings` holds only the DSN, system, account and the embedded-default flag, and `resolveSettings` fills just those. I am adding several fields:
- `user` and `password`, from UID= and PWD=. They are taken from the connection string only, because a password does not belong in odbc.ini, and the password must never be logged.
- `encoding`, which defaults to Windows-1252, plus `encodingStated`. The flag matters because `driverConnect` has to append Encoding=UTF-8 to the completed string when UTF-8 came from odbc.ini, so the client learns it.
- `limits`, starting from the engine's own defaults, so the header now needs the code page and port headers.

An unknown encoding is a hard error, and `resolveSettings` throws `std::invalid_argument` naming the value. I am not folding that into the optional return, because nullopt already means "no system directory". For the limits I record the first offending key in `badLimit` and carry on, which lets `Connection::open` report "X must be a positive whole number" under 08001.

For each limit the connection string takes precedence over odbc.ini. A value is bad if it is zero, negative, has a suffix such as 12k, or is above the engine's maximum. For MaxElementNumber that maximum is `INT32_MAX`. The header comment should spell out these rules and the exception.

Tests should pin down several things. Precedence must hold between the string and odbc.ini, and keys must be matched without regard to case. Defaults apply when nothing is given. The rejection cases above must each set `badLimit`.